This test file carries its own private copies of the little-endian byte writers and the raw-deflate helper it uses to build ZIP archives by hand. Other archive tests probably need the same helpers. Duplicated copies can drift apart and make fixture bugs harder to find. The test should use the archive tests' common builder helpers instead.

Right now the anonymous namespace defines Put16 and Put32, which append little-endian bytes to a std::string. It also defines RawDeflate, which runs zlib at level 6 with windowBits -15, memLevel 8 and the default strategy, so it yields headerless deflate output trimmed to z.total_out. The archive-building code further down, starting with the Item struct, depends on those three names. I want them to come from the shared header tests/archive/zipbuild.h in the ziptest namespace.

To keep the rest of the file unchanged, I'll add using-declarations for ziptest::Put16, ziptest::Put32 and ziptest::RawDeflate rather than qualifying every call site. I still need to check that the shared versions have the same signatures, especially Put16 taking a uint32_t and RawDeflate returning std::string. The shared RawDeflate also has to produce raw deflate with a negative window; otherwise the stored bytes and CRCs here would stop matching. The header must exist and its source must be linked into this test target. The existing tests should pass unchanged, which shows the shared helpers behave the same.